When the virtual device runs the emulator inside the same process as the view, creating or destroying a CLumioView wipes out state the emulator is still using. The view clears or frees the card image file and buffer, and closes the emulator's host and device event handles, even though they belong to the running emulator. The emulator should keep working across a view's lifetime, and the view should still clean up properly when no emulator is running.

At present the CLumioView constructor sets g_cardImage and g_cardImageBuf to null without condition. The destructor closes g_cardImage, frees g_cardImageBuf, and closes both g_hEmuHostEvent and g_hEmuDeviceEvent. That is fine when these globals belong only to the view. When the emulator runs in-process, though, they belong to the device. A view created mid-run loses the device's card image pointers. A view torn down mid-run closes handles and frees a buffer that another thread is probably still using. I gate those particular steps on EmulatorRunning(). The db index, the card directory and the USB close stay unconditional, because they belong to the view. I could add ownership flags or reference counts instead, but checking the existing EmulatorRunning() keeps ownership simple: whoever runs the emulator owns these globals. Edge case: an emulator that stops after the view is built leaves cleanup to the destructor, which then frees them.

This is paired with process exit. BrowserHost::EndProcess flushes files and now calls std::_Exit rather than std::exit, so static destructors don't run under the device's thread. Tests should pin down that the globals and handles survive constructing and destroying a view while the emulator runs, and are released when it doesn't.